The MainWindowUi test that covers Clean is flaky. Right after the mod files disappear it checks for the arrow cursor, but Clean can still be finishing at that moment, so the wait cursor sometimes shows. The test should wait for the arrow instead of checking it once.

In EnableDisableCleanAndLaunchByAccessKeyAndClick, the test clicks Clean and waits until folder.Names() has shrunk to kModFiles.size() + 1 entries. It checks that no box appeared, then sends a single WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE to panel.main() and expects pointer() to be the IDC_ARROW cursor. The file count drops a little before Clean actually returns. Until it does, the window probably still answers WM_SETCURSOR with the wait cursor, so that one-time check can fail.

I don't want to change the app to remove files later, and a fixed sleep would be fragile. Instead I'll put the WM_SETCURSOR send inside the WaitUntil predicate, so every poll simulates a fresh mouse move and compares pointer() with the arrow. The message has to be re-sent on each poll, because the cursor only changes when the window handles the message. The test still requires the arrow to appear eventually, and a short comment explains why it has to wait.